Long to-do lists get slow. Each row that has a deadline shows a small D-day badge, a rounded tint of the deadline colour with bold small text. Today every badge carries a style sheet of its own, and Qt parses and matches that sheet again for each row, so building or refreshing a long list costs far more than it should. The badges should look exactly as they do now, with the same colours, rounded corners, padding, font and size. Rows should be cheap to create and update, and code and tests that reach a row's badge as a label should keep working.

Right now TodoRow::showBadge works out the deadline colour, makes a fill from it at 0.15 alpha, sets the D-day text on a plain QLabel, and then calls setStyleSheet with a string. That string fixes the text colour, the background, a 10px bold font, a 6px border radius and 2px by 6px padding. Each call hands Qt a new sheet, and Qt has to parse it and match it again on that widget. With one badge per row, a long list pays that cost once per row every time it is built or refreshed. The cost comes from the per-widget sheet, not from the drawing.

I plan to drop the sheet and paint the badge myself. A small QLabel subclass keeps a text colour and a fill colour and draws in paintEvent. It fills an antialiased rounded rect with no pen, at radius 6, then draws the text centred in a font taken from the widget's font, set to 10px and bold. Keeping it a QLabel means setText and text() still work, and TodoRow::badge() can go on returning QLabel*, so callers and tests don't change. I could have used one shared sheet on the parent instead, but the colour differs per row, so the sheet would still vary. Painting directly avoids the style machinery altogether.

The tricky part is keeping the size. Once the sheet is gone, QLabel's own sizeHint no longer counts the padding or the smaller bold font. So I override sizeHint to measure the text with that font's metrics, the way a label measures its text, and add twice the horizontal and vertical padding. minimumSizeHint returns the same value, so the layout can't squeeze the badge. setColors calls update() so that a colour change alone repaints. setText already triggers a repaint.

The header only needs a forward declaration of the class. The member becomes the subclass type. The badge() accessor moves into the source file, because the upcast to QLabel* needs the full type. The constructor also drops setAlignment, since the painter centres the text. A test should check that badge() still gives the D-day text, that a row with a deadline shows the badge at a size that includes the padding, and that setting a new item updates both text and colour. It is also worth confirming that the badge no longer has a style sheet set.